The five-word header that opens every frame is written in two places: once for command messages and once, separately, for audio frames. The audio path also builds a throwaway buffer for every frame it sends. The two copies can drift apart, and the audio copy costs an allocation per frame for no reason. Connection state is also reset in two places: the connect step clears the buffers and the orphan list, while teardown clears only the buffers. I want the frame layout defined once, no per-frame allocation, and teardown to leave the link fully clean on its own.

Today `Message::AppendTo` writes the header with five `PutBe32` calls: the payload length, `kCommandChannel`, then three zero words. The audio path in the voice writer first resizes `out` to hold `kFrameHead` plus the converted samples. It then fills a fresh `std::vector` with the same five words (length, `v.channel`, three zeros meaning no seek and relative placement) and copies it into the reserved bytes. Both encode one layout, but nothing ties them together, and the audio one allocates every time it runs. I'll add one file-local helper that writes the five big-endian words into a raw pointer. The audio path already has space reserved, so it writes in place. `AppendTo` resizes `out` by `kFrameHead` and writes into that space before appending the payload. I'm not reusing `PutBe32` because it appends to a vector, and the audio case needs an in-place write. The helper has to produce exactly `kFrameHead` bytes; I'm taking that to be 20 and should confirm it.

On the connection side, the connect step clears `out`, `in` and `orphans`, while teardown clears `out` and `in` but leaves `orphans`. I'll make teardown the single place that resets all three and drop the clears from connect. That way a dropped link leaves nothing stale behind. Before the first connect these containers should already be empty. Whether anything could be queued into `out` between teardown and the next connect, and should survive, still needs a look.

A test should check that command frames and audio frames come out byte-identical to the current encoding: length first, then channel, then three zero words, all big-endian. It should also check that after a drop and reconnect no orphan entries or leftover bytes carry over.